Calling emplaceDefault on an entity that already has the component replaces the component with a freshly default-made one, so its current state is lost. The call should leave an existing component alone and only add a default one when none is there. This should hold the same way for every kind of storage.

There are two storage kinds that implement emplaceDefault. The first calls grow(id) and then m_components[id].emplace(). The second calls m_slots[slotForInsert(id)].m_value.emplace(). Both emplace on an optional unconditionally, so an existing value is destroyed and replaced by a default one. The interface comment only promises "gives the id a default-made component", which leaves the overwrite open. Callers probably use this to make sure a component exists, so silently resetting it is a real loss.

In each override, inside the default-constructible branch, I will return early when has(id) is true. Checking before grow or slotForInsert means neither has to run for an id that already has the component, and I don't have to reason about what either does in that case. I will also update the interface comment so it states that an existing component is kept in every kind. Types without a default constructor still do nothing. Tests should set a non-default value, call emplaceDefault, and check that the value survives in both storage kinds. They should also check that an absent id gets a default component.